Per-state time sums charge each frame to the state chosen by that frame's own decision, not to the state the game was in while the frame was drawn. The wanted outcome is that a frame's time counts under the prior state. Tuning relies on these sums, so this misattribution skews the results.

Right now StateTimes::change takes atNs as the clock at the start of the frame that changed the state. It adds atNs minus sinceNs to closedNs for the old state, and the new state's stretch starts there. That means the changing frame's own duration goes to the new state, yet that frame was drawn while the old state was in force. Its decision only takes effect at its end. The fix is to pass the clock once the deciding frame is over, so the stretch runs from the end of the entering frame to the end of the leaving frame. That keeps the sums as pure clock differences, and a tuner that skips intermediate frames still gets identical totals. I prefer this to adding per-frame accumulation because that would break the skip-invariance.

The comment on the struct and on atNs must say this. The callers of change probably pass the frame-start time today, and they need to pass the post-frame clock instead; I still have to check them, along with how sinceNs is first set. A test should drive a state change on a frame of known length and check that the length lands in the old state's closedNs. It should also check that a tuner sampling only at change points gets the same totals as one that samples every frame.